Every call to a loaded function pays to set up a by-name locals map, even though only the debugger hook or a built-in ever reads it. Calls should not carry that cost. Frames left on the stack after a failed execution must not point at locals that are gone.

Today CFunction::Execute declares a VariableMap localsView on its stack for every call. PushFrame stores its address in SCallFrame::locals, next to localSlots. The map is only brought up to date from the slots before the debugger's hook or a built-in is called, so most calls set it up for nothing. CFrameSlotsRelease clears localSlots when a failed frame stays on the stack, but it leaves locals pointing at a map that dies with Execute. I will drop localsView from Execute and drop that parameter from PushFrame. The view gets built only when someone may look, probably in UpdateLocalViews, which I still need to check builds it and sets the pointer from the slots.

The comment on SCallFrame::locals should then say it is null before the view is made and once the execution ended. CFrameSlotsRelease clears both pointers. Any reader of frame.locals now has to handle null, and the error report and debugger paths need a look for that. Tests should cover three things. A debugger hook and a built-in still see current locals by name. A frame left after an error has both pointers null. A plain call with no hook still runs correctly.